On the admin list screens, a row opens for editing only when it is double-clicked. Selecting a row with the keyboard and pressing Enter or Return does nothing, so keyboard users have to reach for the mouse to edit an entry. Enter on the current row should open that entry, exactly as a double-click does, on every list screen.

Today ListScreen connects GridView::rowDoubleClicked to a lambda. The lambda looks up the row's key through m_grid->grid().key(row) and calls openEntry when the key is nonzero. No path reacts to the keyboard. I will move that lambda body into a private openRow(int) so the double-click and Enter paths share one code path, including the skip for a zero key. I will catch Enter with an event filter installed on m_grid, with eventFilter declared in the header. I prefer that to subclassing GridView or changing it, because it keeps the behaviour on ListScreen and needs nothing from the grid beyond currentRow().

In the filter I handle both Qt::Key_Return and Qt::Key_Enter so the keypad works as well. I only act when currentRow() is at least 0, so pressing Enter with nothing selected is ignored. When I do open the row I return true so the grid does not also handle the key. Every other event goes to QWidget::eventFilter. The test should select a row, press Return on the grid, and check that the edit screen opens on that row's key. It should also cover an editor that has unsaved typing: opening another entry must bring that screen forward and keep the typing, and an unchanged editor must give way to the requested entry.